The test files for the NAL unit reader, the SPS decoding and the parameter-record parsing don't survive a run of clang-format. Running the formatter over the tree rewrites several hand-laid tables. It re-aligns trailing comments, and it crushes the lambda-built SPS cases into unreadable shapes. Other test files in the suite have the same drift. The goal is test sources that come out of the formatter unchanged and still read well. Then a format check can run cleanly and real edits aren't buried in whitespace churn. Test behaviour must not change at all.

Right now several case tables in this file carry layout the formatter disagrees with. In the SkipBitsConsumesExactlyTheCount table, the trailing comments are padded out to a column wider than clang-format wants. The "truncated SPS" entry in NALUnitParserParams.FromRecords packs six initializers onto two lines in a shape the formatter won't accept. Two tables are laid out by hand for readability, and the formatter would wreck them. One is the overlong and missing exp-Golomb bit-string cases, whose trailing comments explain three of its four strings. The other is the HandMadeSizes table, where most SpsFields are built by an immediately invoked lambda on one line, followed by a wrapped expectation line.

The cause is that the files' layout doesn't match what the formatter produces. I'm handling the two kinds of trouble differently. Where the formatter's output is just as readable, I accept it. That means narrowing the comment padding in the SkipBits table so the comments sit closer to the entries. It also means letting the "truncated SPS" entry break one initializer per line, since once a braced list wraps the formatter puts each element on its own line. Where formatting would scatter the lambdas across many lines, I fence the region with clang-format off and on comments instead. For HandMadeSizes the fence has to start inside the struct definition, just before the closing brace and the cases[] declarator. The whole initializer list is what needs protecting, and it opens on that same line. The fence closes right after the list's terminating semicolon. The Golomb table gets the same treatment around its array.

The alternative would be restructuring the tables, for example hoisting the lambdas into named helpers. That would change test code for a purely cosmetic goal and make the cases harder to scan side by side, so suppression is the better trade there. The muxer test file needs the same kind of pass: comment re-alignment in two tables, and wrapping an over-long for loop body onto its own line.

There's nothing new for a test to pin down, because every case value, expectation and loop stays exactly as it is. What matters is that the suite still builds and passes with identical case counts. It's worth checking that the placement of the off/on comments inside the struct declaration doesn't confuse the compiler, though as plain comments it shouldn't. After that, running the formatter over the test files again should produce no further edits.